Exported DirectX and RWX files carry the full path they were written to in their header comment. Because the file is first written aside under a temporary name and then renamed, that path points to a private folder that never survives. The header should name only the file itself.

WriteDirectX and WriteRWX each print the `path` argument straight into their first comment line: "#// DirectX file: %s" and "# Renderware ASCII RWX file: %s". The test text says a file is written aside and renamed at the end, so `path` is probably the temporary location. That puts a working-folder name, probably something with ".saving-" in it, into the finished file. Printing only the file-name part fixes it. That name is probably shared by the temporary and final copies, which would explain why the test expects the final name after the rename. GetFileNameOfPath already exists, so I call it in both header lines and pass `.c_str()` to fprintf.

Other writers may also write their own name into the file, for example as an object name. Those need a look as well. The test goes through every offered non-picture export row, exports a cube into a folder, and checks that the written file never contains ".saving-". Checking every row keeps future writers covered too.